When an expression text fails to compile, the parameter quietly becomes the constant 0.0 and nobody learns why. The module that sets the text should be able to report the reason, for example unbalanced parentheses or too deep nesting, so users can fix their expressions.

Today Compile returns a failure, writes kTagEnd into the code and leaves the constant flags. Step fails on parentheses in two places: on '(' when s.level is already at kExprLevels - 1, and on ')' when s.level is 0. Neither says which case happened. The file header even says nothing is ever reported. I keep the int return value as it is and add a const char* member, failure, with a FailureReason accessor beside Compile. That way callers that only check the return value need no change, and the module that sets the text can ask for the reason afterwards. A richer error enum or out-parameter would mean touching every call site.

Compile clears failure at its start, so after a success the accessor returns null. Each of the two parenthesis branches in Step sets its own message. If Step fails some other way, Compile falls back to "too many items to compile". The setting module still has to be taught to report the reason, and the header comment needs updating. Tests should pin down three things: a stray ')' gives "unbalanced parentheses", deep nesting gives the levels message, and a later successful compile clears the reason.